When the active units include associativity and commutativity axioms for a symbol, the prover keeps clauses whose equations already hold modulo AC. Examples are x·y = y·x instances or regrouped products. These clauses fill the passive set and get selected and used for inference, which wastes effort on AC-heavy problems. Clauses made trivial by the AC axioms should be discarded, both when they enter the passive set and when they are selected.

Today simplified_at_selection takes a copy of the selected clause's literals. It then walks them one at a time, deleting reflexive disequations and cutting literals with active units. It has no idea that an equation might be true modulo an AC symbol. The demodulator cannot orient commutativity, so such equations never normalise to s = s, and the reflexivity and tautology checks miss them. I am adding an AcTheory member, ac, that learns from each unit equation as it is activated. At selection, before the per-literal loop, I ask it whether the clause is trivial. If so, I mark the clause Dead and count it under stats.subsumed, since that is the closest existing category.

I run the same check in add_to_passive after normalising, because catching these clauses at insertion is cheaper. I keep the selection check anyway, because an AC axiom may have been activated after the clause entered the passive set. Dead active clauses already get swept by retire_dead_active. That sweep can grow long, so I poll the interrupt there. Tests should cover a commuted or regrouped equation with AC axioms active, one that reaches the passive set before the axioms, and a symbol that has only commutativity.